A web task's state is a bare int today, with loose constants such as kWebTaskDone, so any integer, even a meaningless one like 7, can be stored and compared. State should become a real typed set of values so invalid states can't slip in. Every caller, including this download-and-convert test, must follow.

This test pastes a page, waits up to a 20000 ms deadline for the single task to finish, and then compares the output file's size with the clip. It polls task->GetState() against kWebTaskDone, an int constant. Now that CWebTask reports its state as a scoped enum through State(), the comparison has to use WebTaskState::Done. The old getter and constant probably go away with the rename, so this file stops compiling unless it follows along. The loop logic, the timer advance and the size assertion stay as they are.

Other suites need the same care. Anything that passed raw ints, such as the status-text case for 7 or a queue entry saved with state 7, has to become a real enumerator or be dropped. Messages that stream a state need an explicit int conversion. The choose-state sentinel of -1 becomes an optional. What this test pins down doesn't change: the task reaches Done before the deadline, and the downloaded file matches the clip size.